The X11 startup-failure box title test launches a child process against a private X display. That child still inherits the developer's session environment. Without a reachable session bus address, libdbus may try to start a session bus for the new display. Under AddressSanitizer, the child also trips on libxkbcommon-x11 string handling that is valid. The test should run in isolation and pass cleanly under sanitizers.

Right now TestX11::startupFailureBoxTitle copies the system environment for the child. It forces QT_QPA_PLATFORM to xcb and points DISPLAY at the test display, then starts the same binary with ChildSwitch. Nothing else is isolated. If the inherited environment has no usable bus address, libdbus can try to start a session bus tied to the fresh display, which leaks a desktop-session side effect into a test. I could unset DBUS_SESSION_BUS_ADDRESS, but that is exactly what triggers autolaunch. Instead I'll point it at a socket path that cannot exist: "none" inside a QTemporaryDir that lives for the whole test. Connection attempts then just fail. I need the QTemporaryDir include for this.

For sanitizer runs, libxkbcommon-x11 passes counted, unterminated names to strndup. With strict_string_checks enabled, ASan reports that even though it is valid. I'll append strict_string_checks=0 to ASAN_OPTIONS only when that variable is already set and non-empty, so normal runs are untouched and other options are kept. The test should still check the child's failure-box title within the existing 30000 ms wait.